Loading large delimited files is slower than it should be. Every numeric field in a row is copied into a fresh string, checked once by isNumeric and then read again by val, so each field is scanned and converted twice and allocates along the way. I want field parsing to check and read a number in a single step, directly on the row text without copying. It must accept exactly what isNumeric accepts today: blanks, sign, digits, point and exponent, with empty text, "nan", "inf" and non-finite values rejected. val and isNumeric must keep behaving as they do.

Today isNumeric skips blanks, measures the numeric prefix with numericPrefix, skips trailing blanks and requires the whole string to be consumed. Then it trims the text and calls QString::toDouble to confirm the value is finite. val runs numericPrefix again and converts text.mid(i, n) with toDouble. The row parser slices each field out of a QStringView and turns it into a QString. It calls isNumeric and then val on that copy. So every field is scanned for its shape twice and converted twice, and it costs at least one heap string plus whatever trimmed() and mid() allocate. That is the cost I want gone.

My plan is a function that takes a QStringView and returns std::optional<double>: a value exactly when isNumeric would say yes. isNumeric then becomes a thin wrapper around it, and the parser calls it once per field on the slice. The obvious alternative is to keep numericPrefix as the validator and only swap the conversion. But that keeps two passes. Instead, for the common short field I copy the characters into a small fixed char buffer. I whitelist them as I go, to digits, '.', '-', '+', 'e' and 'E'. Then I let std::from_chars decide the shape, and it must consume the whole buffer. The whitelist is what keeps "inf", "nan" and hexadecimal out, since from_chars would otherwise take the first two. A trailing isfinite check preserves the rule that overflowing values are not numbers.

from_chars does not take a leading plus sign, so I pass over one myself after trimming blanks with isBlank. If another sign follows it, I reject outright, because otherwise "+-5" would slip through as -5. Text that is empty, or too long for the 64-byte buffer, falls back to the general rule. numericPrefix must cover the whole trimmed span, and the value comes from a helper that converts the prefix. That helper is also what val uses now, instead of building a QString with mid(). It strips a leading plus, uses from_chars when the prefix fits the buffer, and goes the slow way through toDouble when it doesn't. It always treats '.' as the decimal point. When from_chars reports out of range, the helper returns an infinity. numericValue then rejects that through isfinite.

numericPrefix itself changes to take a QStringView and to count with qsizetype. That way it can run on views, and long rows do not truncate through int. The header gets the declaration next to isNumeric, plus includes for QStringView and optional. The source needs array, charconv, limits and optional.

On edge cases, I need the fast and slow paths to agree with each other and with the old behaviour. A dangling exponent like "1e" must be rejected: from_chars stops before the 'e' and the full-consumption check fails. Forms like ".5" and "5." should stay accepted, and a lone sign or a lone point should stay rejected. Inner blanks such as "1 2" fail the whitelist. A field made only of blanks trims to nothing and goes down the empty-or-long branch, where numericPrefix returns 0. One thing to look at is that the old isNumeric trimmed with QString::trimmed while the prefix scan used isBlank. I now use isBlank at both ends, so any character one of them counts as blank and the other doesn't would change meaning. That needs a look.

Tests should pin the accept/reject table for numericValue against isNumeric's documented rule. That means empty, blanks only, "+5", "-5", "+-5", "++5", ".5", "5.", "1e5", "1e", "1e+", "inf", "nan", "0x10", and "1e400" rejected as non-finite. A field longer than 63 characters should be covered so the slow path is exercised. val should still return the leading prefix of "12abc" and 0 for text with no digits. The row parser should produce the same fields as before for mixed valid and invalid rows.